The uniform-flow source and its header do not match the project's formatter output. The UniformFlowLevelRows signature wraps earlier than the column limit allows, and the ternary that picks the header line in FormatUniformFlowTable is indented by hand. Reformat both so a formatter run leaves them unchanged and formatting checks stop flagging them, with no change in behaviour.

This is purely a layout change. UniformFlowLevelRows is declared in the header and defined in the source with its parameters broken after `level`. The formatter packs `float slope_denominator` onto the first line and moves only `roughness` to the continuation line. In FormatUniformFlowTable, the `std::string text = table.step_mode ? ... : ...` initializer has the condition on the same line as the assignment and the `?`/`:` branches indented by hand. The formatter instead puts the condition on its own continuation line and indents the two branches one level deeper. I keep the two header strings byte-for-byte the same, including the full-width leading space and the `\r\n` endings. The column order has to stay exactly as it is, because it differs between step mode and level mode.

The declaration and the definition must wrap the same way, so I reformat the header declaration together with the source. No caller changes, since parameter order and types stay the same. I prefer running the formatter over hand-tuning the lines, because hand edits would drift again on the next format pass. No new test is needed. The existing output tests for FormatUniformFlowTable, if there are any, should still pass unchanged, and that confirms the header strings are intact. A formatter check should report these files as clean.